Every report benchmark carries its own private copy of the code that opens a bench book. Each copy reads TALVEX_BENCH_DB, falls back to starting the local server and connecting to talvex_bench, and opens an ERP book under a per-benchmark name. Each file also spells out the same one-shot, millisecond, real-time registration. The copies already differ in small ways, and any change to how the bench database is reached has to be made everywhere. One shared way to open the bench book and register a run-once benchmark is wanted, with the existing behaviour kept.

Today this benchmark has an anonymous-namespace BenchBook(). It computes the connect string once, in a function-local static lambda. If TALVEX_BENCH_DB is set and non-empty, it uses that value. Otherwise it constructs a Talvex::Data::LocalServer, calls EnsureRunning, and asks it for the talvex_bench connect string. It then calls Talvex::Erp::OpenBook with that string and "debt_cube_bench". The cash-flow, debt-by-acc-person, pay-term-sources and buy-from-person benchmarks each hold their own near-identical copy. Two of them split the logic into a separate BenchConnectString helper. Every one also registers its one-shot benchmarks with Unit(kMillisecond)->UseRealTime()->Iterations(1).

The cause is simple copy-and-paste across benchmark files that are each built with BENCHMARK_MAIN. Nothing shared exists for them to call. I'll add a support header that every bench can include. It will hold Bench::OpenBook, which takes the book name, and Bench::Once, which is applied through Benchmark::Apply. The rest of each file stays as it is. Bench::ScriptedSession already lives in a Bench namespace, so the helpers probably belong alongside it. I still need to check where that header sits and how the bench targets get their include paths.

I'm keeping the per-call book name as an argument instead of hard-coding one book. Each benchmark deliberately opens its own named book, such as "debt_cube_bench" or "cash_flow_bench", so they don't share state. The cached connect string must stay computed once per process: a static in the shared function keeps LocalServer from being started on every call. The environment check has to remain "set and non-empty", as it is now. Bench::Once should reproduce exactly millisecond units, real time and a single iteration, so results stay comparable with earlier runs. DebtCubeBandChange uses Iterations(5), so it keeps its explicit chain rather than taking Once.

In this file, BenchBook is called in three places: the OpenWindow member initialiser, the reference total after the timed loop, and DebtCubeReferenceSql. All three become Bench::OpenBook("debt_cube_bench"). With the helper gone, the LocalServer.hpp, ErpDatabase.hpp and <cstdlib> includes are no longer needed here and can go. <memory> and <string> are still used. The same edit applies to every sibling benchmark. I also need to make sure the new support file is compiled or linked into each bench target.

There is little to unit-test here, so the check is to build every benchmark and run each one. Each run should still pass its reference comparison, for example the grand total against ReferenceTotal here. Output should still be reported in milliseconds with a single iteration for the Once cases. I'll run once with TALVEX_BENCH_DB set and once with it unset, which covers both connection paths.